When an analysis fails, the GUI and batch mode show the end of the engine's log differently. The GUI strips each line's leading indentation, and batch mode reads the whole log, however long. Both reports should show the same last meaningful lines, read cheaply from the end of the log.

Two private helpers do the same job today. The main window's `logEnd` seeks to the last 16 KiB, then chops carriage returns and calls `trimmed()`, which also drops the leading indentation the engine may use. The batch code's `logTail` reads the entire file, walks backwards, and strips only trailing whitespace. I'll keep one `logTail` next to `logWarnings` in this file so both callers share it. It takes the cheap 16 KiB seek from the GUI version and the trailing-whitespace-only trimming from the batch version. `isSpace` already covers `\r`, so the separate CR loop goes away. The main window then calls `logTail`, and both old helpers are deleted. The header also has to declare it, and probably `<algorithm>` is needed for `std::max`.

Edge cases: a missing file gives an empty list. Fewer lines than `count` returns them all, because the start index is clamped at zero. Blank and whitespace-only lines are skipped. After the seek, the first line may be partial. That only matters if the tail holds no more non-empty lines than `count`, and probably then it doesn't matter much.

Tests should check four things. A long log yields exactly its last N non-empty lines. Trailing spaces and CRs are removed while leading indentation is kept. Blank lines are ignored. An unreadable path gives nothing.